Running the game program stops at once because the boot and field entry points are still listed as not built. That hides any real problem further in. The game's own boot and field step should run as real code, so that a run gets as far as the first real trap in the Core and reports it.

Today the not-built listing holds GameBoot and GameField under the boot header, so the program halts with "is not built yet" before any game code runs. Now the boot and field step have real bodies in game/system/boot.cpp. So I drop the boot.h include and both entries from this listing. Otherwise the stubs would clash with the real definitions or shadow them.

The field step calls CreditExecute, which I declare in the credit header. Its own body isn't ready, so it moves into the listing as NOT_BUILT(void, CreditExecute). I add a comment saying the field step is its caller. This keeps the field step buildable without pulling in the whole credit screen. The program test changes too. Against the test module's executable, which lacks the C library's data, the run should stop with the Core trapping in GameBoot, giving "the C library has no initial data". It should still exit with code 2, and the log should still record zero fields.